In the Ciclo2 cycle-module window, a verification-grid column that shows a wheel is too narrow, so the number in it is cut off. I want a wheel column to show its number whole. I also want the layout tests to check the screens where that text appears, including the window opened inside the main window.

Right now the Fg1 verification grid is built through griglia with only the header string. The single-letter wheel columns (B, C, F and so on) take whatever default width that gives, and that is too small to hold a number whole. The fix I'd pick is to pass an explicit width of 330 for those columns into griglia. That beats setting each column's width by hand afterwards with setColWidth, the way FgStat is handled. I still need to check that griglia takes an optional width argument and applies it to the right columns.

The test that every page shows its texts whole only snapshots the "rileva" state after Command12_Click, so a filled grid is probably never checked. I'll select a cell in FgCicli at row 2, column 4 + 16, click it, double-click it and run Command6_Click. That should fill Fg1 before the snapshot and the clipped-text check. I'm not sure the offset lands on the intended cell, so I'll confirm that. For the test that opens the window from the main one, I'll resize the main window to 1400×950, show it and take a snapshot, so the window is also pinned down in context.